Copying unchanged stretches of a file is slow. Every byte passes through user space one block at a time, even though no byte needs inspecting. Large unchanged ranges should move in bigger runs, inside the kernel where the platform allows. Progress reporting and cancellation must still happen block by block, and the final short block must still be handled correctly, so the user sees the same behaviour, only faster.

Today copyUnchanged hands each block to copyBlocks with kCopyBlockSize as the stride. Its step asks beforeBlock before every block after the first, and before the first too when askBeforeFirst is set. It then uses countUpToEnd to stop at the short final block. Each block is read and written on its own, even though nothing in these bytes is examined. The cost is per-block I/O and copying through user memory for data that only needs to move. I keep the block-by-block loop so that beforeBlock is still asked at range.start plus each block offset and can still return Error::cancelled(). The actual transfer I batch. Bytes pile up until they reach kCopyBlockSize times kBlocksPerRun, or until the last block is reached, and then go out in one range.output.appendFrom(range.source, ...) call. That call probably uses a kernel copy where one exists and one buffer otherwise; I still need to add it along with kBlocksPerRun.

The length is clamped to zero when end is not after start. In that case the first pass sees count zero, counts it as last, and appends nothing. A range that is an exact multiple of the block size ends with a zero-length block, which still flushes. If a cancel comes mid-run, earlier full runs are already written. Tests should check when beforeBlock is called, that cancelling stops further output, that exact-multiple and empty ranges come out right, and that copies spanning several runs are byte-identical.